Drawing a stereonet with thousands of faults is very slow. Every great circle goes out as a smoothed, translucent path, so a few thousand planes take a long time to draw or export, and the net turns into a solid smear. The arrows stay at full size however many faults there are, so on a dense net they cover each other and the data cannot be read. I want large datasets to draw quickly and stay readable. Small and medium nets should look as they do now, and the legend should still be drawn with smoothing.

Today DrawStereonet builds a QPainterPath for every fault from a 60-point great circle. Each path is stroked with a one-pixel pen in the sense colour, with alpha 70 once there are more than 500 faults and 170 otherwise. The painter keeps whatever antialiasing it already has. Arrow length is max(8, radius × 0.09) no matter how many faults there are. With thousands of faults, most of the time goes into rasterizing translucent, smoothed lines, which is expensive in Qt.

For a crowded net, which I take to mean more than 2000 faults, I will turn off antialiasing for the circles and sample 30 points instead of 60. In place of translucency I will use an opaque light tint of the sense colour, mixing each channel about 35% of the way from white. That keeps the pale look without alpha blending. In that case I draw with drawPolyline on a QPolygonF that I reuse across faults, so it is not reallocated each time. I could drop the alpha and keep everything else, but translucency is what keeps overlaps readable. A fixed tint gives a similar look for much less work. Below the threshold I keep the path, still 60 points and the same alphas, so small nets look the same as now. I build that path from the same polygon, and the SVG export should still write one open path per plane there. For counts I now take the sense index once and use it for both the count and the colour.

Arrows and points keep antialiasing up to 5000 faults and lose it beyond that. Arrow length shrinks by sqrt(300 / max(n, 300)), with a lower bound of 0.3 on that factor, and the length never goes below 5 pixels. Nets with 300 faults or fewer keep almost the old size. The only change for them is that the absolute minimum drops from 8 to 5. After the arrows I turn antialiasing back on so that the legend and its text draw smoothly.

For tests, the existing SVG test with five faults should still count one open path per plane and one filled arrowhead per lineation with a sense. A useful addition is a test with more than 2000 faults that checks export still works and that circle and arrowhead counts still match the data. I also need to check whether the SVG counter sees drawPolyline output as an open path.